When a pooled transport starts with a heartbeat and a client sends a request at once, the heartbeat's first keep-alive can need its own second connection. The first keep-alive should arrive exactly once, on a registered connection, whether a request or the heartbeat sends it.

Today TnxHeartbeatThread::Step always calls btSendKeepAlive, including on its first step, which runs at once because StepFirst returns true. If a request opens the first connection in the same moment, the heartbeat may need a separate connection just for that keep-alive. The plan is for the transport to hold a pending first keep-alive that the start arms. Either the heartbeat's first step or the first request that opens a connection takes it. The request writes the keep-alive after its registration. The heartbeat asks btSendFirstKeepAlive, which returns true at once when a request already carried it. The heartbeat tracks "first" in its own member, hbtFirst, cleared with std::exchange. That needs no lock because only this thread touches it. The pending flag on the transport must be atomic, since two threads race to take it.

Failure handling stays the same: a false result still throws nxeLostConnection. A test should start and stop the transport over many cycles, once with a request right after each start and once with no request. It should check that exactly one keep-alive arrives per cycle, with a short pause to catch a duplicate. It should also check that every keep-alive follows an open or attach on its own connection. The comments in the header describing the heartbeat need updating too.